Large vector-art rasters, such as the backgrounds and figures on the first screen, are drawn by a single thread, one cairo context over the whole surface, so they take a long time to appear on a machine with cores to spare. Big rasters should be drawn faster by spreading the work over several cores, with small ones left as they are. The pixels must match a single drawing of the whole, apart from the last bit of rounding. Otherwise rasters would show seams, or would differ from run to run with the thread count.

Today makeRaster creates one cairo context on the new surface, translates by the window origin, scales by (sx, sy) and renders the whole document into it. For a picture compiled into an SvgPicture, that means one draw over every row on one thread. I want SvgPicture to be able to fill an ARGB32 image surface itself, split into horizontal bands of rows. Each band gets its own image surface created over its slice of the target's data, at the same stride, so no pixels are copied. Its origin is moved down by the band's top row, which is a whole pixel, so cairo samples each pixel as it would on the whole surface. Bands do not overlap, so the threads never write the same bytes. The target is flushed before and marked dirty after.

The band count is the requested thread count clamped to between 1 and the height. The first band runs on the calling thread. If a thread cannot be started, that band is drawn inline rather than left out. A surface with no data or no size returns early. The split is fixed by the height and the band count, so the same size always gets the same bands. The caller decides the thread count by area, a thread per 256K pixels capped at min(cores, 4), and falls back to renderDocument when there is no compiled picture.

A test should draw every packaged SVG once with one band and once with three, from an origin that is not the corner, and require the worst difference to be at most 1.